Today an update, an inform page or a package can be fetched under any plain file name the info file gives, and it is written straight into the agent's own folder. A name such as the agent's executable, its X_ copy, the .original or .info file, or the log makes the fetch write over the agent or its settings. Even a brief overwrite with a junk body can leave the product unable to update. Downloads also take as many bytes as the source sends. Offers must never land on the agent's own names, and each kind of fetch needs a bound on its size.

Right now DownloadFileAU checks the given name with FetchFileName and then builds the target as ExeDir(true) plus that name, so every kind of fetch is written beside the agent. FetchFileName only makes sure the name is a plain file name. It has no idea which names belong to the agent. Nothing limits the size either: the caller knows the announced size of an update but has no way to pass it in.

I'll compute the agent's own names in one pure helper and check against them in a second one, so both can be tested without Windows. The list holds the file-name part of the agent file name, its "X_" form, the executable, the original, the info file, the log and the fetch folder. Empty parts are skipped, so a missing log or agent name never becomes a match for an empty name. The check compares names with SameText after stripping trailing dots and spaces, because Windows opens "agent.exe. " as "agent.exe". That also means "..." strips to nothing and matches nothing. "agent.exe.1" must stay distinct from "agent.exe". The .info fetch is exempt from the check, since its whole job is to write the agent's own info file.

Refusing bad names is not the whole fix. A package or page that passes the check still should not sit beside the agent while it is being verified. So those kinds go into a folder named after the executable plus ".fetch". Leftovers from a crashed run in that folder are deleted. If the name is taken by a plain file or a reparse point, the fetch fails instead. The caller takes the file from that folder and then drops the folder.

The limits are 64 KiB for the info file and 1 MiB for an inform page. An update may be at most its announced size plus 99 bytes, matching the size test, which accepts less than 100 bytes over. A negative announced size counts as zero, the sum saturates at INT64_MAX, and an unknown kind returns -1. DownloadFileAU gains the announced parameter, so every caller and the fixture tests change too.

Tests should pin down the exact name list, duplicates included, the case and trailing-dot matching, the empty-name handling, each limit including the edge values, and the folder name. The fixture tests should check that fetched packages and pages appear only in the fetch folder and that the folder is gone after a drop or after a failure.